The source files have drifted apart in layout. Some short functions sit on one line and others do not. Some expressions run past the line width the rest of the code keeps to. Long call chains are aligned in different ways from file to file. This makes reviews noisy, because any later edit to these areas also pulls in unrelated whitespace changes. I want the code brought to one consistent layout: every function body on its own lines, and no line over the width limit, about 100 columns judging by where lines wrap. Behaviour must not change at all.

In this file, `ComDataPacket1Packet` and `leituraSerial` each keep their whole body on the declaration line. Other functions in the same file open their braces on separate lines. The `recusaBloqueio(const Consulta &)` overload returns a single expression that runs past the width limit. `validaBloqueioProducao` aligns its `execNamed` chain under the opening parenthesis of `inteiro(`, which pushes everything far to the right. The same inconsistencies appear elsewhere. Examples are `inteiro` in the station code, the `arquivoPortas` and `gravaPorta*` helpers in the printer settings code, and `execNamed` calls wrapped at different widths. The cause is probably edits made without one agreed formatter configuration, or with a configuration that still permits single-line functions.

I'll make every function body span its own lines. I'll wrap long statements at the limit, breaking after operators like `&&`, and move long initializers onto a continuation line after `=`. I'll apply this mechanically across the project, probably by settling the formatter settings and running the formatter, rather than editing by hand. That way the result can be reproduced and checked. Short lambdas passed as arguments, like the one in `Edit_CarcacaExit`, can stay on one line. Guarded lambdas in `connect` calls get their bodies indented from the statement rather than from the call.

The risk is small but real. A reflow must never change tokens or the order in which things are evaluated. I'll look over the wrapped boolean expression and the nested brace-initializer lists passed to `execNamed`, to confirm the grouping is unchanged. For verification, the project should build and the existing tests should pass unchanged. Running the formatter again over the tree should then produce no further changes.